When I enter a sale or purchase, each goods line always takes the item's list price and the form's default discount. That holds even when this partner has been billed a different price for the same item many times. Operators look up old bills by hand or retype the price, and they make mistakes.

On trade bills, a new line should propose the price and discount the partner last got on an audited bill of the same kind. Pressing F8 in the price cell should list that partner's recent prices for the item, and choosing one should fill the line. A setting, on by default, should turn the proposal off.

Today, when fillGoodsRow places an item on a normal, non-stocktaking line, it sets quantity 1. It writes SpPrice from r.row.price, but only when r.row.hasPrice is set, and it writes JK from the form-wide m_jk. Nothing looks at the partner, so every customer starts from the same list price and discount. The partner's real agreed price sits on earlier bills, but the entry form never reads them. That is the whole cause.

A shared priceHistory lookup in the bills layer should return a partner's rows for one item of one bill kind, newest first, restricted to audited bills. The report side builds on the same statement, so the report and the form agree on what counts as history. In fillGoodsRow I ask it for one row. If it returns one, that row's price and jk replace the defaults. Otherwise the list price and m_jk stay. I only do this when m_info.family is Trade, when priceMemoryOn() is true, and when the header has a partner. Stocktaking lines keep their ledger quantity path untouched. If the lookup fails, I fall back silently rather than interrupt data entry. The hasPrice guard stays as it is, so an item without a price column value still gets no SpPrice written.

The partner code comes from the customer edit, whose text looks like "C01)东方贸易". I add a small partnerCode() helper that takes the text before ")" and trims it, so both places use the same parsing and an empty header gives an empty code.

For picking an older price, I hook F8 into the existing eventFilter, next to the Enter handling that already recognises the grid or its open cell editor. The key only acts on a trade bill when the current column is SpPrice. If the editor has focus I move focus back to the grid first, so the editor keeps its text. showPriceHistory does nothing when m_opt is 2, which is probably the read-only view mode, when the row has no SpCode, or when there is no partner. A lookup error goes to ShowError, and an empty result shows an information message instead of an empty dialog. Otherwise I open the new PriceHistoryDialog through execModal, so tests can drive it through a hook. Only an accepted dialog with a chosen row sets SpPrice and JK. I set them under m_loading, mark the form dirty, recompute totals, and put the cursor back on the price cell. I considered putting the history into the goods picker instead, but the price cell is where the operator decides the price, so F8 there fits better.

Elsewhere, the settings flag table needs the SelectPrice switch with a default of 1, and readFlags has to honour per-row defaults so the feature starts on. The form's header needs the two new declarations. The customer/goods price history report is a separate view over the same lookup.

The test should set up four sales of item G1. Customer C01 gets two audited bills at 13 and 14, and one unaudited later bill at 16. A second customer, C02, gets 20. The new line for C01 must show 14.00 with JK 1. That proves unaudited bills and other partners are ignored and that the newest audited bill wins. F8 must list exactly the two audited rows, newest first, and Down followed by Return must take 13. With the switch off, the line must return to the list price.